Several window procedures pace the game's input by sleeping on the main thread: 100 ms after a button release, 500 ms after a right click or wheel turn ends skipping, 200 ms when the backlog opens, and others. While the main thread sleeps, the frames and pointer warps that other threads hand it are not done, so the picture freezes. These pauses should still hold back messages and sent calls for their full length, but keep handed-over work running so the screen keeps moving. Separately, a pointer moved by absolute motion (a remote desktop, a tablet) is sometimes misreported on x11, and should not be.

Today, msg_kick sets g_kick under the lock and calls notify_main, and the handed-over work is run from the message loop. A window procedure that calls clock_sleep_ms on the main thread blocks that loop outright, so no kick is acted on until the sleep ends. That is why the picture stalls after clicks, after skip ends, and when the backlog opens.

I want a pause on the main thread that takes no messages and runs no sent calls, but still runs the main-work hook whenever work arrives. Pumping msg_get inside the pause would be wrong: it would take messages and re-enter window procedures in the middle of the very pacing the pause exists for. So I give kicks a second way to wake the main thread, an event kept in g_kick_event. The main thread creates it the first time it pauses and keeps it for the process. msg_kick sets it whenever it exists. msg_pause loops: reset the event, run_main_work, check the time spent against ms with clock_ms (unsigned subtraction, so wraparound is fine), then wait_one on the event for the rest. Resetting before looking at the work means a kick that lands after the look still ends the wait, so no work is missed.

Edge cases: off the main thread the call is just clock_sleep_ms. If event_create fails, it also falls back to a plain sleep. Kicks before the first pause see a zero handle and skip the set, which is fine because nothing is waiting yet. The callers in the window procedures, backlog_open and input_event_set switch from clock_sleep_ms to msg_pause, and the header needs to describe its contract.

For the pointer, SDL's X driver refreshes the desktop-wide pointer only on raw device motion. So translate_event should report each motion event's and each mapped button event's window-relative place through wnd_pointer_seen, and wnd_cursor_pos then prefers that place until the desktop pointer shows a newer move. Tests should pin down four things: a pause lasts at least ms; work kicked mid-pause runs before the pause ends; no message is dispatched during a pause; and an absolute motion event updates wnd_cursor_pos.